Some source lines in the update code and its tests run past the project's column limit, so the formatter and line-length check flag them. I want them brought within the limit without any change to behaviour or to the messages the tests expect.

In StatusVariablesOfEveryState, the kUpdateAlive row of the cases table holds the state, the percent, the message "Update is starting. Please wait...", the refresh target "/maintenance/updater.html", the delay, the percent string and the number. It is one line, and it is longer than the limit. The longer other rows already wrap after the message string. I won't shorten the strings or split them. They are exact expectations for what updateStatusVars produces, and the translated keys have to match character for character. So I break the row before its last field and indent the trailing 0 one column past the opening brace, where the formatter would put it.

The same sweep covers the other long lines. In updateStatusVars, the progress message goes into a local. The refusal text in updateCheckPage becomes a static array, and the DisplayMsg call wraps. The fstat check in UpdateTask::run splits. The header comment of the web update test gets reflowed. None of this changes values or control flow. So no new test is needed. The table still has to carry the same seven values in each row, and the test should pass as it did before.